When the program is already running but is showing a start-up message box, for example because a file named on its command line cannot be read, a second start that hands its files over loses them. The second process exits as though the handover worked, yet the file never opens. A handed-over file should wait while the message box is up and open in the first instance once the box is closed.

Today a second start passes its files to the running instance and exits with code 0. The existing test in this file checks that the handed-over files land in the recent list. The gap is timing. The first instance can still be inside its start-up, sitting in a modal message box about a missing file, when the handover arrives. A request that comes in then is probably dropped, or handled before the main window can take it, so the file quietly disappears. My fix is to queue handover requests that arrive during start-up and play them back once start-up finishes, after the box closes. Opening the file behind the modal box would be worse, because the user's answer to the dialog could then apply to the wrong state.

To test this, the first process needs a message box that a script can close. I plan a helper, startup_probe, built next to the tests. It prints "dialog: ..." when a box appears, waits until the file named in SCRIVLET_PROBE_ANSWER exists, then closes the box, and prints "opened: <path>" for each document that opens.

The test starts the probe with a missing file and waits for the exact "cannot be opened for reading" text. It then runs the real binary with c.txt and expects exit code 0, which shows the handover happened. While the box is still open, no "opened: " line may appear. After the answer file is written, the probe must report c.txt as opened. Last, SIGTERM must end the probe with exit code 0, so the helper has to handle termination cleanly.